Today, loading a track into a deck, running a batch analysis, or running the command-line analyzer writes the analysed tempo back into the track file whenever the file's tempo field is empty. DJs do not expect their files to change just because they were analysed. Analysis should leave track files byte-for-byte untouched unless the DJ opts in through the "Write analysed tempo into tracks" setting, or the analyzer's --write-facts option. The deck should still play and display the measured tempo either way.

At the moment the deck's load path analyses the track and puts the tempo into an empty tempo field in the file. The existing test LoadAnalysesThenShowsKeyAndWritesAnEmptyTempo depends on that. Batch analysis and the analyzer tool behave the same way. The file is a side effect of analysis, which seems wrong. The measured tempo should live in the deck and in the library database; the analyzer already writes lib.db. The write should be gated on a setting under kAnalysis, kAnalysisWriteBpm, which defaults to off. For the analyzer it should be gated on an explicit flag. I prefer that to a separate "write" command because all three paths share one rule, and the rule that a DJ-set tempo is never overwritten stays as it is.

In this test file I add a test that loads a BeatTrackFile at 124 BPM and waits for analysis. It checks that lblBpm reads "BPM:124.00" and that TrackTempo() is 124.0, so playback still uses the measured tempo. It also compares the file's bytes before and after. The old write test now turns the setting on first, and its comment says so. The console and analyzer tests follow the same pattern: unchanged bytes by default, then the tempo written once asked (Bpm 12340 in the console test, 12400 in the analyzer test), and in the analyzer test 12550 kept. While editing I also fold one btnPresetUp loop onto a single line, which is only formatting. One point needs care: the comparison should wait until ProcessMessages() has run, so that a late write cannot slip in after the check.